The per-file evidence behind a verdict needs more than the existing whole-run peak helpers can give. For each channel it needs the sample range. For a stereo pair it needs each channel's range, the largest |a+b| and |a−b|, and the frame where the channels first differ. All of it has to come in while a file is read in chunks, and the figures must not depend on where chunk boundaries fall. Large files should not be walked once for every figure. NaN samples should be ignored.

The sample helpers today offer maxMagnitude, maxMagnitudeOfSum and bitIdentical. Each takes one or two runs and returns a fresh answer. None of them carries state from one chunk to the next. The evidence code reads a file in chunks, so it needs accumulators it can widen chunk by chunk. Calling the existing helpers several times per chunk would also load every sample several times. So I'm adding extendRange, which widens a caller-held lo/hi, and extendPairRange, which updates a PairRange struct in place. PairRange holds loA, hiA, loB, hiB, the sum and the difference. Each figure only grows, so chunking can't change the result.

I write the comparisons as x < low ? x : low. A NaN sample then compares false and the running value stays, which keeps NaN out. I use omp simd reductions and target_clones for avx2 and default. Min, max and fabs are exact, so the vector build and the scalar build agree bit for bit. x+y and x−y are formed in float, the same as maxMagnitudeOfSum. firstDifference reuses bitIdentical as a fast check and returns n when the runs are identical. Otherwise it walks float by float with memcmp, so +0 and −0 count as different, just as in bitIdentical. The walk is sure to stop because a differing float exists. The header needs the declarations and the struct. The struct sets sum and difference to 0, and the caller seeds the lo/hi fields.

Tests should pin down several cases. A difference in only the last sample has to be found at frames−1. Phase-inverted and constant signals must report a first difference at 0. Peak and rms must match values worked out from the generated signal. All of this should hold with a small chunk size, so chunk edges can't matter.